Sizes and prices are written to the database with arithmetic noise. A 1.85 m opening is saved as 1850.00000357628 mm instead of 1850, and a total as 976.720003461906 instead of 976.72. Saved sizes should hold tenths of a millimetre and amounts whole cents, with halves rounded away from zero, so that what is stored, what is looked up and what is printed all agree.

Today the window builder writes f.Lochbreite * 1000 straight from single precision, and the element path stores element.Breite * 1000.0 and a float height the same way. The price update multiplies quantity by unit price and writes the raw products and sums. So the stored values carry the widening error of the floats and the noise of the products. Lookups and printed texts then disagree with what the user sees. The header already has GanzeEinheiten, which rounds to a hundredth and then halves away from zero, and GanzeMillimeter builds on it. I'll reuse that rule at a chosen number of decimals. I scale by a power of ten, round with GanzeEinheiten, and divide back, which gives the double nearest the decimal. Zehntelmillimeter and Centbetrag are thin wrappers over it.

Edge cases: NaN and the infinities pass through unchanged. -0.001 must come back as a positive zero, so I add 0.0. ±10.005 must give ±10.01, and 0.1*3 must give 0.3. The callers change too: massSchreiben, positionAnfuegen, the price writer's Double parameters, Positionspreise, and the print path that reads GPinklZubehoer. A test should print the rounded values and compare them with the expected decimal text.